The dvp tool has no way to report its version. Running `dvp --version` is not understood, and the usage line gives no hint of it. dvp should answer `--version` with the project's version, the same as the other tools do, and its synopsis should list `--help` and `--version`.

RunDvp takes the first argument as the command. It answers "--help", "-h" and "help" by writing Help() to out and returning kDone, then dispatches to make, set and show. Any other word, "--version" included, falls through to whatever handles unknown commands. The synopsis in kSynopsis lists only the three subcommands. The menu program and skipjack-check now take their version text from the shared SKIPJACK_BANNER in formats/version.h, so dvp should use that too rather than hardcode a string that could drift. skipjack-check prints "skipjack-check (BANNER)", so I will print "dvp (" SKIPJACK_BANNER ")" followed by a newline to out, using string-literal concatenation as it does.

The check belongs next to the help branch, before any subcommand dispatch. It returns kDone, so the exit status matches --help. I also add a "dvp --help | --version" line to kSynopsis, in the same form as the other tools' usage text. A test should run RunDvp with {"--version"} and pin down the exact output and the kDone result, and should confirm that Help() now contains the new synopsis line.